Across the test suites, every value-parameterized suite spells out its own lambda to turn a case's Name field into the gtest test name. Some build a String and some a std::string. The copies are repetitive and easy to get slightly different. I want one shared way to name parameterized cases from their description, used the same way everywhere, so that new suites stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P hands gtest an inline lambda over ::testing::TestParamInfo<T>. Each one reads info.param.Name or AInfo.param.Name and wraps it in either String or std::string. The case structs differ (TStoredCase, TNameCase, TLocateCase, TTrimCase, TIniKind and others), but all of them carry a Name as their first member, so the lambdas differ only in the parameter type and the string wrapper. That is pure duplication. A single name generator in a shared support header, one that works for any parameter type with a Name, can replace them all.

I'll make the generator a callable object with a templated call operator rather than a function template. That way the call site writes TCaseNameFromDescription() without repeating the case type, and gtest deduces it. It needs to return std::string, which is what gtest expects; the String variants probably relied on a conversion. Every file that uses it needs the new include. Names must stay valid gtest identifiers, and the existing ones, such as "NullInText" and "AgainstRecordOrder", already are. The generated test names should come out identical to today's. A test filter that uses the current names, for example ForeignColumnNames, should still match.